When a move off a row is refused in the data grid, for example a stale cell save or a refused new record, the grid correctly keeps the current row on the original record. The highlight, though, lands on the clicked row. So the user sees one row selected while the recordset still sits on another. The highlighted row should always be the recordset's current row after such a refusal.

In the stale-save and refused-new-record tests, clicking cell (0, 1) is refused. DBGrid2->Row() correctly stays at 1 and 3 respectively, and the recordset keeps its edit. The trouble is the highlight. The refusal happens while the view is handling the mouse press: the current row is put back, and then QTableView's own press handling goes on to select the clicked row. Current index and selection end up disagreeing. The cleanest fix is in the table view's mousePressEvent. After the base handling, if the current index is valid and its row isn't selected, I reselect that row with ClearAndSelect | Rows. I'd rather check this after the fact than try to stop the base class from selecting. That would mean reimplementing selection logic, or the refusal code would have to know about the selection model. A normal accepted click leaves the clicked row both current and selected, so the check does nothing there. An invalid current index is left alone.

For the tests, I'll add a helper that collects the rows from selectionModel()->selectedRows(). Each refused-click test will then assert the highlighted rows are exactly the current row: {1} for the stale save and {3} for the refused new record. Using an exact vector also catches a leftover second selection.